Some WAV loader error messages are printed without a trailing newline. They run into whatever is logged next, and tests that match the exact log text cannot pin the line end. Every refusal message should end its own line, as the no-data-chunk message already does.

Right now the loader logs "Sound file is not a Microsoft WAVE file" and "Unsupported WAV format variant in sound file" through Log_ErrorF with no format arguments and no "\n". The "not found" message, which does take the path, also has no line end. Other messages, such as the no-data-chunk one, already end in "\n". Each fixed message also goes through a formatting call it has no use for. A literal containing a '%' would then be read as a format directive.

For the two fixed messages I am switching to Log_Error and adding "\n". The not-found message keeps Log_ErrorF because it formats the path, and it only gains the newline. I'm not adding the newline inside the logger, because callers that already end their messages would then print doubled line breaks. The WAV refusal test expectations need the newline too, for the missing, non-WAVE and bad-format cases, so the test checks that each message ends its line. The Ogg player and the audio table have the same unterminated messages and should be brought in line.